When a child replaces its exit-code file with a FIFO that nobody writes to, waiting for that child never returns. The parent blocks while reading the file and the whole run stalls. A device in the file's place can probably do the same. Whatever the child leaves where its exit-code file should be, the wait should end promptly. Only a small regular file of the child's own should supply the exit code. Anything else should fall back to the exit status. A test should cover these cases without hanging the suite when the wait does hang.

Today `ExitCodeFile::Read` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads up to `kMaxFileBytes + 1` bytes. If the text fits, it hands the text to `ParseExitCodeText`. `O_NOFOLLOW` already makes a symbolic link fail to open. A file longer than the limit is already rejected. A folder probably opens, then fails its first read, which leaves an empty buffer and no code. The FIFO is the real problem. Opening a FIFO read-only without `O_NONBLOCK` waits for a writer, so if the child made one and left, the parent sits in `open` indefinitely.

The fix is to open the path without blocking as well as without following links, then `fstat` the descriptor and go on only for a regular file whose size is within `kMaxFileBytes`. Putting `O_NONBLOCK` on the open alone is not enough. A non-blocking read of an empty FIFO would simply return nothing and look like an empty file, and it would still treat devices as readable. Checking `S_ISREG` on the descriptor that was opened, rather than calling `stat` on the path beforehand, means the thing checked is the thing read. I'll put this in a small helper that returns the bytes or nullopt, and keep the parsing in `Read`. I'll hold the descriptor in `UniqueFd` so that every early return closes it. I'll keep the extra byte in the buffer so that a file that grew after `fstat` is still caught. A read error should now yield nullopt rather than whatever arrived before the error. I'll also add `O_NOCTTY` for the device case.

The doc comments on `ExitCodeFile::Read` and `PosixChildProcess` should say that a FIFO, device, folder or link in the file's place counts as no code, and that `Read` never blocks.

The test has to pin down each replacement: the plain file giving 300, an unwritten FIFO, a FIFO that a grandchild fills later, a link to a file holding 300, a folder, and 300 padded past the size limit. Every case except the plain file must give exit status 7. The link case matters even though it already works, because it guards against someone dropping `O_NOFOLLOW` later. These cases rely on child steps such as `where`, `replace-code`, `late-code` and `link-code`. I still need to check whether the child helper supports them, and add any that are missing.

A regression here would hang the test binary, which is worse than a failure. So I'll run the child on another thread through `std::async` with a one-minute timeout. If it hasn't finished after ten seconds, I'll record a failure, read the recorded path, and repeatedly open it for writing with `O_NONBLOCK` and close it again. That releases a reader stuck on the FIFO, so the test reports the hang and moves on.